The tests for the window debugger and the debug-mode window-list monitor are cluttered with comments that only restate what the test names and the code already say: a header line, captions above each rig, and notes inside tests such as "Ctrl+C copies the marked line" or "Closing the window does not forget the sends". They add noise and can fall out of step with the code. One test also takes a roundabout route to the configuration file's name before writing it. Tidy these tests to match the other fixtures, with every test checking exactly what it checks today.

Today the file opens with a comment describing itself. `Rig` and `MonitorRig` each have a caption, and there is a separator-style comment before the monitor tests. Several tests carry inline notes that narrate the next few statements: the Ctrl+C copy check, the tab-order loop, the check that the send log survives closing and reopening, the column-width check and the click that opens the configuration file. Each of these is already clear from the test name or from the statement that follows, for example `rig.debugger.close(); rig.debugger.open();` followed by a count check on `log`. I'll remove them so that the code carries the meaning on its own. The same cleanup is going on in the transmitter tests and the main-window fixture, so these files end up in one style.

The one comment I hesitated over is the tab-order note. The loop that walks focus three times is less obvious than the others. Still, the test's assertions around it spell out the expected order, and a comment naming "list, then the buttons top to bottom" would be the first thing to go stale if a button is added. I'm leaving the assertions to document it.

In `listsTheLastSendsNewestFirstWithoutTheirTexts` the code builds a `std::filesystem::path` from `rig.file` only to take `filename().string()` and pass it to `rig.dir.write`. That is indirect. Another test in this file expects the editor command to end in `/tmp/a b/Kalmotex.ini`, and the main-window fixture writes `"Kalmotex.ini"` literally, so `rig.file` is probably the folder plus `Kalmotex.ini`. Writing the literal name states what the test means: the file the program reads is called Kalmotex.ini. The alternative of keeping the derivation would guard against `Rig` renaming its file. But the program looks for that fixed name anyway, so a rename there would be a bug the test should expose, not follow. I should still confirm in `Rig`'s constructor that `file` really ends in `Kalmotex.ini`. If it does not, the literal would write a file the debugger never reads, and the test would fail on the log contents.

After this the file probably no longer needs `<filesystem>` for that test. I'll check whether anything else in the file uses `std::filesystem` before dropping an include, or leave the includes alone if other uses remain.

No behaviour changes, so no new test is needed. The existing assertions must stay byte-for-byte the same, including the expected log rows and the activation text. The whole suite should pass exactly as before, and the configuration-file test should still see `rig.editor.opened` equal to `rig.file`. That last check confirms only that the file opened is `rig.file`; it does not compare it with the name written.